The key-code list lives in the console layer, yet the platform terminal input decoder depends on it for the scan codes it produces, so the lower layer reaches up into the upper one. The mouse button codes are also defined twice, once in the platform console header and once in the keyboard header, with different names. I want one key-code list owned by the platform layer, with the console layer still able to use the same names. I also want the decoder's escape-sequence-to-key knowledge to be something a reader can check against terminal documentation at a glance.

Today the terminal input decoder includes "console/key_codes.h" and reaches into namespace console for every key code. It builds a dozen kScan… constants from console::kKeyUp and the rest, plus a FunctionKeyScan(n) helper that indexes a twelve-entry array. LetterKeyScan and TildeKeyScan are switch statements that return those constants. TildeKeyScan maps 11–15, 17–21 and 23–24 to F-keys by subtracting 10, 11 or 12. Mouse reports use kMouseLeftPressed, kMouseMiddlePressed and kMouseRightPressed, which come from the platform console header. The keyboard header separately defines kMouseLeft, kMouseRight and kMouseMiddle with the same values, 1, 2 and 3.

The key-code header is moving into platform, under namespace platform with an inline namespace keys, and it gains the mouse button constants. That means this file is inside namespace platform and can use kKeyUp, kMouseLeft and ScanCodeOf unqualified. Once the qualifiers go, the per-key kScan constants only rename ScanCodeOf(kKeyX). The one still worth keeping is kScanShiftTab, because it is used elsewhere in the file. The console header drops its kMouse…Pressed constants, so the mouse report code has to switch to the shared kMouseLeft, kMouseMiddle and kMouseRight. I'll keep them in a three-entry array indexed by the low two bits of the report. The order matters here: 0 is left, 1 is middle, 2 is right. That differs from the codes' numeric order, where right is 2 and middle is 3.

I could keep the switches and just drop the prefixes. I'd rather turn them into small tables of final letter → key and of "CSI n ~" number → key. Those read like the terminal documentation they come from. They also drop the offset arithmetic in TildeKeyScan, where the gaps at 16 and 22 were easy to get wrong. The Linux console's "\e[[A".."\e[[E" gets its own five-entry F1–F5 table indexed by c - 'A'. The existing c >= 'A' && c <= 'E' guard keeps that index inside 0..4. A linear scan over a dozen or twenty entries costs nothing against terminal input rates. Lookups still return 0 for anything not listed, so unknown finals and numbers behave as before.

Edge cases: 'E' and 'G' both map to keypad 5, and 1/7 and 4/8 both map to Home and End. The tables list both entries, and since each final and each number appears only once, first-match order doesn't matter. Numbers 16 and 22 must still yield 0. The bare ESC path keeps returning kKeyEsc, now unqualified.

Elsewhere, other includers of the key codes change to "platform/key_codes.h". The print preview's switch qualifies its cases as platform::kKey…. The keyboard header drops its own mouse constants and pulls the names in with using namespace platform::keys so console code keeps compiling. The console header's comment on mouse event codes should name the shared constants. I should also check that nothing else still refers to kMouseLeftPressed and its siblings.

Tests should pin down the whole mapping, not just a sample. That means every letter final through both CSI and SS3, every tilde number from 1 to 24 including the unmapped 9, 10, 16 and 22, and "\e[[A" through "\e[[E". For mouse reports, button bits 0, 1 and 2 must produce event codes 1, 3 and 2. Modifier forms like "\e[1;5C" should still carry the Ctrl flag on Right's scan code. Shift+Tab must still decode to the 0x0F scan code.